Typed and shown numbers do not handle the user's decimal character the same way across screens. Each screen works out the character and converts entered text by itself, so entry behaviour drifts between screens. The wizard's number entry should follow the same shared rule as the rest of the application.

In the wizard number helpers, typedDecimal reads gStrDecimal and falls back to '.' when it is empty. isTypedNumber checks the text with plat::vbIsNumeric using that character. typedNumber returns 0 for text that is not a number. Otherwise it swaps the user's decimal for '.' and runs plat::vbVal. The settings boxes, the graph centre entry and the error texts helper all repeat this logic, with small differences between them. The settings box, for example, throws a type mismatch where the wizard returns 0. That repetition is why behaviour drifts.

I'll route all three wizard functions through the shared core::userDecimal, core::isTypedNumber and core::typedNumber, and include user_numbers.h in place of globals_text.h. I keep the local guard that returns 0 for non-numeric text, because the wizard's callers rely on getting 0 rather than whatever core::typedNumber does with bad input. That is probably a throw, as in the settings box, but it still needs a check. hasDecimalCharacter likely uses typedDecimal, so it follows automatically. Tests should cover an empty gStrDecimal falling back to '.', a comma decimal such as "1,5" giving 1.5, and non-numeric text giving 0 without throwing.